The designer's style box lets me pick the paper layout, but I can't choose a paper format there. I want a paper format chooser in that box that also shows the format the draft already has. Switching format should keep the paper where it sits in the view by moving the camera's distance and height sliders to match. Otherwise a bigger or smaller sheet jumps out of frame.

Today `DesignerCamera::Restore` copies `kept_` into `camera_` and then writes each slider itself, one call per row. Field of view and angle are passed straight through `RoundHalfEvenClamped`. Distance and height are multiplied by 10 before rounding. That mapping from a camera value to a slider value exists only inside this method. The form's new format handler needs the same mapping. It computes a moved camera with `CameraOnFormat` and then sets the Distance and Height sliders through `SliderOf(row)->setValue`, so the slider update runs as usual. I would rather not copy the ×10 scaling into the form, so I'm moving the mapping into a static `SliderValueOf(row, camera)`. `Restore` then loops over the four rows through it, and the form calls the same function.

The switch has a case for every row, and FieldOfView breaks out to a final return, so every enum value gets a result. The value it returns is before any clamping to the slider range. `SetSliderValue` or the slider itself still does that clamping.

The form also gains a combo box. `CheckStyleButton` becomes `ShowDraftPaper`, which also selects the draft's format in the combo.

A test should check that `SliderValueOf` scales Distance and Height by 10 and leaves Angle and FieldOfView unscaled. It should also check that `Restore` still gives the same sliders as before.